Keeping copies of the data files costs more than it should, and some of it can go wrong. A backup is always written out again in full, even when a file with exactly the same bytes is already on the same disk. A dated copy can be given a name that is about to be used by something else, because only files that already exist are avoided. Bytes handed to a reader that opens files by name end up in an ordinary temporary file on disk. Backups should reuse identical files where possible, copy names should avoid reserved names, and such bytes should stay in memory where the system allows.

Today `CreateUnderFreeName` fills a `QTemporaryFile` named after the stem with ".XXXXXX.part". It then tries to rename it to the stem, then the stem plus "-2", "-3", and so on up to `kMaxTakenNames`. This relies on `QFile::rename` never replacing an existing file, so the only names it avoids are ones a file already has. A caller that has set a name aside for a file it will write later has no way to say so. I want an optional predicate, `NameTaken`, checked before each rename, so that a name it reports as taken is skipped. I give it a default of `{}` in both overloads so current callers keep compiling and behave as before.

For backups, `KeepBackup` writes the bytes out again under the backup suffix. When the caller already has a file with exactly those bytes on disk, a hard link does the job without copying. It cannot be a plain `::link` onto the backup name, because link refuses to replace an existing name. So I link to a side name made from the file name plus a random number from `QRandomGenerator` and ".link", retrying on `EEXIST` up to `kMaxTakenNames` times. I then `std::rename` that name over the target, which replaces it in one step, and sync the directory. One edge case: if the backup name already refers to the same file, rename does nothing and both names remain. Because of that I always unlink the side name after the rename, whether it succeeded or not. Any other link error, such as another disk or a file system without hard links, returns `Failed` and leaves the target as it was. The new `KeepBackup` overload then falls back to writing the bytes.

For bytes that must be read by file name, I try `memfd_create` with `MFD_CLOEXEC` and write in a loop that retries on `EINTR` and stops on a failed write or one that puts nothing. I hand out "/proc/self/fd/N" only if every byte went in and `IsRegularFile` accepts that path, which covers systems where /proc is not available. Otherwise I close the descriptor and fall back to a `QTemporaryFile`, flushed so a reader sees the bytes. `Name()` stays empty if neither works. The destructor closes the descriptor, and the `unique_ptr` removes the temporary file. Since the header only forward-declares `QTemporaryFile`, the destructor has to be defined in the source file. This needs `sys/mman.h` and `cstdio` added, along with `QRandomGenerator`.

I am also making `FileWrite` `[[nodiscard]]` at the enum level, so every call that drops a write result becomes a warning. For the same reason, `KeepDatedCopy` changes to return a `FileWrite` and pass the copy's name through an out parameter. Its callers, and anything else that now ignores a `FileWrite`, still need a look.

Using a hard link rather than a reflink or a copy is deliberate. A hard link needs no support from the file system beyond the link itself, and the fallback already exists. The one cost is that the backup shares an inode with the other file, so the caller must only pass a file that will not be rewritten in place.

Tests should pin down the following. A name reported by the predicate is skipped and the next free suffix is used. Linking replaces an existing backup, leaves no ".link" files behind, and also works when the backup already names the same file. A failed link leaves the old backup untouched. A scratch file, including one with empty bytes, can be read back by its name with equal contents.